Training today stops only when the cycle count is reached, when the error falls below the threshold, or when the user asks to stop. Nothing can end a run based on how each epoch goes, for example an early stop. Both training modes should end as soon as an attached epoch monitor asks, and without it they should behave exactly as before.

Right now RunForCycles loops while cycles >= cycle, and RunUntilErrorBelow loops while error >= limit. Each sees a stop request only when ProcessMessages runs, though RunUntilErrorBelow reads state_.PararEntrenamiento on every iteration. Every drawn iteration goes through Iteration(), which picks a random pattern p and returns IterationOn's error. That is the single place where every iteration passes, so I'll let the monitor look there. If monitor_ is set and its AfterIteration returns true, I'll set a finished_ flag. Both while conditions also test !finished_. Doing this inside each loop would mean writing the same check twice. Going through the stop request would mean waiting for the next message pump, which is not immediate.

The header needs a Watch(EpochMonitor&) that stores the pointer, plus the monitor_ and finished_ members, which default to null and false. With no monitor, nothing changes. The iteration that triggers the stop still completes and its error is still returned, so it gets recorded as usual. I still need to check whether finished_ should reset between runs on the same loop object. Tests should show that with a monitor, each mode stops right after the iteration where it asks and the results count exactly that many iterations. Without a monitor, runs should match today's behaviour.